Creating a text helper today means every caller has to pass a brush, even though text drawing normally just uses the default one. That adds noise to every construction site and invites mistakes. Plain users should build a text helper from position, text, view and pen only. Subclasses that really need a custom brush should still be able to give one.

Right now TextViewHelperT has a single public constructor that takes position, text, view, pen and brush. It passes view, pen and brush to Base and stores the anchor and text pointers. Every caller must decide on a brush, but for text the default QBrush is the usual case. I want the public surface to be the four-argument form, delegating with QBrush(). The five-argument form moves to protected, so a derived helper can still pick a brush without it being part of the everyday API. I prefer this over a default argument on the single constructor because that would keep the brush public. Delegating also keeps one initialisation path, so the member setup is not duplicated.

Existing callers that pass a brush will stop compiling. Each one needs a look: drop the argument if it is the default, or move to a subclass. The header comment should say how the helper is built. A test should pin down that the four-argument constructor gives Base an empty default brush and still stores the position and text pointers it is given.